When a reconcile walk handles several paths in one step and two of them sit in the same folder that the index does not know yet, both workers create that folder. Each gives it its own id, and the files written under the id that loses end up with a parent that no longer exists, so they never show up in any search. The same happens when one path's missing folder encloses another path of the step. Each new folder should be written once, no entries should point at a missing parent, and the reconciled count should not count a path twice.

Today stepSubtreeWalk fills a batch with pending paths of which none lies inside another, and hands each one to a worker that calls reconcilePaths with a single path. That check only looks at the paths themselves. Inside reconcilePaths, a path the index does not know climbs through parentPath until it reaches a folder whose parent has an entry, or the root, and that top folder, target, is what gets written along with its children. So fresh/f1 and fresh/f2 pass the batch check, but both climb to fresh, and two workers write fresh side by side. Each gives it an id, one id survives, and the rows written under the other id point at nothing. The same clash happens when one path's target is a folder around another path of the batch.

I can't move the fix into the batch selection, because target is only known after the climb, which reads the index inside reconcilePaths. Running the paths one after another would drop the parallelism the batch exists for. So I'll give ReconcileRequest an optional claim callback that reconcilePaths asks once target is known and before anything is written. If the claim is refused, the path is skipped. stepSubtreeWalk supplies the callback: a mutex-guarded vector of claimed folders, one slot per batch index. A claim is refused when the new folder is at or under an existing claim, or an existing claim is at or under it, since writing a folder with its children touches everything below it. The refusing worker sets a deferred flag for its index. Each worker drops its claim under the same lock once its reconcilePaths call returns or throws. The release comes after the try/catch, so a failure never leaves a stale claim behind.

A deferred path must not be marked as finished. The existing code fills an empty outcome for any path that produced none (excluded, outside every root, unreadable). That fill now has to skip deferred paths, so the path keeps no outcome and waits for the next step. I still need to check that the outcome handling after the workers join really puts such a path back into walk.pending and does not drop it. Every step has at least one path that gets its claim, because the first claimant is never refused, so the walk should still finish. The standardized-skip branch never writes a target, so it needs no claim.

The reconcileTotals_.reconciled counter is bumped today before any work, which would count a deferred path once per attempt. I'll move the increment into the standardized-skip branch and to the point just after a successful claim, so each path is counted only when it is actually reconciled. When claim is null, as for callers outside the walk, behaviour stays as before.

The test should repeat the race many times: a fresh folder with several files, a walk begun on two of its files, and steps wide enough that both land in one batch. At the end the index must equal the disk, and no entry with a nonzero parent_id may point at a parent that does not exist in entries. That query is the direct sign of the lost id.